Toggling full screen with F11 does not bring the window back cleanly. After leaving full screen, the window can end up with a least size bigger than the size it had before, and that least size can even push it past the screen. It should return to the size it had when full screen was entered and stay free to shrink there. The controls should also not overlap in full screen, either during a game or once it is over, since players use F11 to get a larger board.

Today F11 switches the window's state, and the existing test only checks that the full-screen flag turns on and off and that play goes on in the answer field. When the layout adapts, the training board measures its least size once with Minimo() after applying the single-column layout, and that result goes into setMinimumSize. Right after the large full-screen board, though, that first measure still carries some of the big board's sizes. Leaving full screen, it asked for 1264 × 1135 where 717 × 881 would fit. Taken as the least size, that keeps the window from returning to its old size and can grow it beyond the screen.

I plan to take the measure twice in Adatta and keep only the second one, which reflects the board's own sizes. Simply trusting the window's previous minimum would not work, because the layout really does change between the two states. Hard-coding limits would break at other screen sizes. The extra Minimo() call is cheap, and the comment beside it should say why it is there.

The tests have to pin this down. In the F11 test I record the size before the toggle. I wait with QTRY_COMPARE until the window matches the screen size, because the window manager applies full screen asynchronously. After toggling back, I wait until the recorded size returns, then check that minimumWidth and minimumHeight do not exceed it. A new test opens full screen and checks Sovrapposti both mid-game and after the game ends with the banner showing. That test has to skip when the screen is smaller than the window's minimum, because such a screen could never show the full-screen layout properly. It needs the QScreen include.